The GDAL cross-check test for raw exports, which exports an image in every supported pixel type and confirms that GDAL reads back the expected values, starts a fresh Python interpreter and imports osgeo for each type. That makes the test slow, and the slowness grows with every pixel type we add. It should keep checking every type just as strictly, and a mismatch should still be easy to trace to the type that caused it, but it should pay the cost of starting Python and importing GDAL only once per test run.

Right now GdalReadsOurExportsOfEveryType loops over the cases. For each one it writes the image with putImage, sets RMHeader[0].ImgDTyp, exports to t.raw and checks the file size. It then writes a VRT (t.vrt) that describes the bottom-up layout: ImageOffset is (Y - 1) * P and LineOffset is -P. After that it calls tiftest::run with a python3 -c one-liner that opens the VRT and prints the pixel values. Each iteration builds its own expected string and compares it to the output. So every type costs one process launch and one GDAL import, and that overhead probably dominates the test's runtime.

My plan is to split the loop in two. The first pass does all the exports and the second does all the reading. Each case writes to its own files, named t_<type>.raw and t_<type>.vrt, so later exports no longer overwrite earlier ones. In the same pass I append two lines per case to a Python script: one opens that case's VRT and one prints the type name followed by the values. At the end I write the script to check.py and run it once. I want a file rather than -c because a multi-line script with embedded quotes would be fragile inside the shell-quoted command. I also considered keeping one shared file name and batching only the reads, but that can't work, because all the files have to exist when the single run happens.

The expected string changes to match. It now builds one line per case: the type name, then each value written with a leading space (" %.1f"), then a newline. That layout is exactly what Python's print(type, joined) produces, since print puts a single space between its arguments. The old "if not empty, add a space" logic isn't needed anymore. The value order stays the same: rows from r = 0 upward with value(x, Y - r), and x from 1 to X.

The ASSERT_EQ checks on FIXErrCode and file size remain inside the loop, so an export failure still stops the test and names the type. What gets weaker is how GDAL mismatches are reported. They become one EXPECT_EQ over the whole output instead of one per type. Because every line starts with its type name, the failure diff still shows which type diverged, and that is enough. The test still needs to pin down every type's values and the top-row-last layout, exactly as before.